A stack on the ground whose record names the player as owner is only counted as hers if its extra byte also carries the hauled mark. Stacks that name her without that mark get left out of the ones she is credited with. Any stack naming the player as owner should count as hers, as long as it is no village's goods.

Right now hers_on_ground accepts two shapes. The first is a stack laid down by nobody: owner 0 and extra not HAULED_MARK. The second is a towed stack: owner CRE_PLAYER and extra equal to HAULED_MARK. Both also need own_item(it).free. So a record with owner CRE_PLAYER but some other extra value fails both tests and is treated as not hers. The owner field alone already says whose stack it is. The extra byte only matters for telling a truly unowned stack apart from one in somebody's tow. I'll keep the laid test as it is and reduce the second clause to owner == CRE_PLAYER. I'll also reword the comment so it says "marked as hers" rather than tying it to the hauled byte.

Stacks another creature hauls still name that creature, so they stay excluded. The free check on own_item is unchanged. Callers of hers_on_ground probably need a look, in case any relied on the stricter test. A test should cover three cases: a player-owned stack without HAULED_MARK now counts, an owner-0 stack carrying HAULED_MARK still does not, and a stack owned by another creature never does.